The live date and time items on a board take their format pictures from whatever language the program's menus are in. The board's character library is either Korean or Latin. When the menus are in Chinese, for example, a date drawn on a small board with the Latin library can come out too wide and run off the board. The date and time a board shows should follow the language of its library, Korean or English, whatever the menus are set to. Menus in another language should no longer change what the board displays.

Today the helper Pattern in the effect code calls CGlobalization::GetText with the "Format" section, and GetText reads the currently selected language file. SetDateText already picks Korean or English keys and a Korean or English LANGID based on KoreanLibrary, but the picture string itself still comes from the menu language's file. So a Chinese or other menu language can put a picture meant for its own script onto a board whose library is Latin. SetTimeText works the same way. It also switches the LANGID to Chinese when the user's UI language is Chinese and the library is not Korean, so that the AM/PM markers are Chinese.

I want the picture to depend on the library, not the menus. So Pattern takes a korean flag and reads the "Format" key from the Korean or English language file explicitly, through a new CGlobalization::GetTextOf(language, section, key). Switching the global language selection and back would upset every other reader, so I don't do that. GetTextOf needs its own cached IniFile beside the selected-language cache. Otherwise alternating reads of the two files would reload one file every time. SetLangDir has to reset that second cache as well. In SetTimeText I compute korean once and reuse it. I keep the Chinese-desktop override for the markers only when the library is not Korean, which is the behaviour the code has now.

The item title shown in the editor should match what the board draws, so its format text needs the same library-language picture, filled with the local time. Dialog tests that assumed English strings should select English explicitly, since titles now depend on language files. A test should pin down that a Chinese menu language still yields the English picture for a Latin-library board, and the Korean one for a Korean board.